When opening a data file fails part-way, for example because the disk fills up while SQLite is making its side files, an empty "-wal" and a "-shm" can be left beside the data file. Afterwards the file looks as if it still has live side files, which changes how it is read and checked later. Those leftovers should be cleared after a failed open. They must stay if another program is using the file or if the "-wal" holds any data.

Whether side files sit beside the data file matters now: readOnlyUri adds immutable=1 only when sideFileBeside finds nothing and there is no "-journal". The room check also assumes an existing "-shm" needs no extra space. Leftovers from a failed open therefore keep affecting later reads. So I want a cleanup step that removes the "-wal" and "-shm" only when that cannot lose data or disturb anyone. SQLite's sign of a live index is a read lock on byte 128 of the "-shm". I ask with fcntl F_GETLK for a write lock on that byte. Any conflicting lock, or an error from the call, counts as in use. A missing "-shm" counts as not in use. A "-wal" with a size above zero is never removed, since it may hold frames not yet in the data file.

F_GETLK does not report locks this process holds itself. Also, closing my own descriptor on the "-shm" drops every POSIX lock the process has on it. So the caller probably has to be sure this process has no connection to the file, perhaps through isOpenInThisProcess. That still needs a look. Tests should check three cases: empty leftovers are removed, a "-wal" with content is kept, and files held open by another process are kept.